Library blocks are not yet registered in the dispatch tables, so calling one, such as entry 6 of table 1, fails as "not available". They should be in the tables and dispatch normally. Missing-block tests must still cover truly empty entries.

The missing-blocks test in Exec packs a table number into the top bits and an entry ID into the low 14 bits of a 16-bit block number. It checks that each empty or out-of-range entry fails with a message naming the group and ID. One of its cases, 0x4006 ("Group:1,ID:6"), is only empty because the library blocks have not been put into the tables yet, and the comment says so. Once I register the library blocks, that entry is filled. The case would then dispatch instead of failing, and the test would break for the wrong reason.

I still want a case that covers an empty slot inside table 1's range, so I don't just drop it. I replace it with 0x4000, "Group:1,ID:0", which is probably left empty by the library registration. I need to confirm that against the table contents. I also drop the note about library blocks from the comment. The other cases stay as they are: the empty entry of table 3, entry 304 beyond table 1's end, and the group 0 and group 2 entries. A separate test should check that a library entry such as 0x4006 now runs rather than fails.